Across the plotting and surface code, numeric form fields such as PSEdit, MarkerSizeEdit, L66Edit, ESFixedEdit and ResizeEdit are each read by hand. Most calls trim the text before converting it, but a few do not. Field reads should behave the same way everywhere, so that stray spaces in a box cannot change how a value is read.

In this file, ReadSignalPlotOptions reads the point size with StrToInt(Trim(f.PSEdit.Text())), and ShowSignalPlots reads the marker size with StrToFloat(Trim(...)). Several other files repeat the same pattern for PSEdit, L66Edit, ESFixedEdit, fiEdit, VertEdit and ReDrawEdit. Some callers skip the Trim. ResizeEdit in ResizeTrainingProgressPlot and MutEdit in CompareErrors are read untrimmed, so the same kind of field can parse differently depending on where it is read. I plan to put one pair of helpers, FieldInt and FieldFloat, in a shared platform header and switch every site over to them.

The helpers should trim and then convert, which keeps today's result at every site that already trims. For ResizeEdit and MutEdit this probably changes behaviour when the text has padding, and CheckNumber's own handling still needs a look so the range check and the later read agree. Empty or non-numeric text should go through whatever StrToInt and StrToFloat do now, since I don't want to add new error paths here. The clamp of P to at least 1 stays. A test should check that padded and unpadded text give the same int and float, and that the point size still clamps to 1.